The fuzz harness aborts on inputs whose script already contains its own [files] section. The build refuses such scripts because it writes that section itself. So the written output's [files] need not match the file count. The harness should check the entry count only when the input script has no [files], so it stops reporting false crashes.

Right now, after re-parsing the written setup.ini (prefixed with ";\xff\n"), LLVMFuzzerTestOneInput looks up the "files" section in reread. It aborts if that section is missing or if its entries do not number files.size(). The fuzzer can easily produce a script that has a [files] section of its own. Build refuses such a script, because it writes [files] itself. So in that case the reread document has no reason to carry one entry per file, and the check aborts on correct behaviour. I compute a flag up front from FindSection(script, "files") and skip the count check when it is set. I keep the check for every other input.

I could try to filter such inputs out earlier. Gating just this assertion is narrower, though, and it leaves ReadBackThroughIndexes running as before. It probably still needs a look whether that call copes when build rejected the script.